When an application asks our TWAIN source for a single image with the document feeder on, the source still pulls the next sheet through as soon as the first page ends. The sheet is swallowed, and the client sees a pending transfer it never wanted. The source should honour the application's request for how many pages it wants. Once that many have been delivered, it should stop feeding and report nothing pending. "All pages" stays the default. The acquisition wrapper should ask for one page for a plain single acquire and for all pages when a per-page callback is given.

Today EndTransfer calls EndPage and then decides at once whether another page follows. If the page finished whole and FeederSelected reports the feeder in use, it calls StartPage straight away. The pending count is then 0xFFFF and the state stays at 6. Starting the next page is what pulls the next sheet, so the feeder advances even when the application only wanted one image. The source has no idea how many pages the application wants, because CAP_XFERCOUNT is neither reported in GetCapability nor accepted in SetCapability. A client that sets it just gets a failure and has no way to limit the feed.

The fix is to keep a per-source count on Source, called xferCount, with -1 meaning "everything the feeder holds". That matches what TWAIN uses for the capability. GetCapability returns it as a TWTY_INT16 one-value. SetCapability accepts only -1 or a value of at least 1. Zero and other negatives mean nothing useful, so they are refused and the stored count is left alone. In EndTransfer I decrement the count after EndPage when it is positive. I then add xferCount != 0 to the condition before FeederSelected and StartPage. The order of that test matters: it has to come before StartPage, so no sheet is touched once the quota is used up. With -1 the count never reaches zero and behaviour is as before. One alternative is to start the page and then cancel it, or to ask the feeder to eject, but that still moves paper, which is exactly the complaint. Another is to make MSG_ENDXFER report zero regardless of the feeder, but that breaks multi-page callers.

The count lives on the Source and is decremented per transfer. That means it is a remaining quota, and it is not reset when the source is re-enabled. That is fine for the acquisition wrapper, which sets the capability each time before EnableSource. A client that enables twice without re-setting would carry over what is left, so it is worth keeping in mind. Pages that end early, where pageDone is false, still decrement the count. But more is false for them anyway, because wholePage is false.

While in this file I also want to tidy up identity filling. FillIdentity builds a TW_IDENTITY by hand with a local CopyText helper, and the client session does the same with its own SetText. I'll move that into a shared TwainIdentity in the platform TWAIN code, next to the other helpers. It covers protocol 1.9, version 1.0, the control and image groups, and texts cut to 33 bytes. FillIdentity then becomes a single call, and CopyText goes away. I'll add <cctype> here because ContainsNoCase uses std::tolower, which until now only arrived indirectly.

On the client side, the session needs a way to set CAP_XFERCOUNT. KVTW_Acquire should ask for 1 page when there is no per-page callback and -1 when there is one. The Session constructor and TakeIdentity can use the shared identity builder too.

A test should open the source with the feeder enabled and set CAP_XFERCOUNT, run with 1 and with -1. It should enable without UI, get the DS event, do one native transfer and then MSG_ENDXFER. With 1 the pending count must be 0. With -1 it must be 0xFFFF, followed by a reset before disabling and closing. That pins down both that the limit stops the feed and that the default still feeds on.